The signal-handling file of the fault manager records which lock guards its shared state only in comments: the signal tables are "under the pfm mutex", the deferred mask and state are under the signal mutex, and the self-pipe and running flag are under the delivery mutex. Nothing checks these claims, so a new caller can touch the state without its lock and no build will catch it. The rest of the library is moving to compiler-checked lock annotations. This file should follow, so that every guarded variable and every lock-requiring helper is checked at compile time, and the comments stop being the only record.

Today this file keeps several groups of globals whose locking is written down in comments only. `handler_sigvec` and `initial_action` sit under a "Under the pfm mutex" comment. `deferred_mask` and `deferred_state` are described as being under the signal mutex. `signal_pipe` and `delivery_running` are described as being under the delivery mutex, and the kernel-level handler reads the write end through the atomic `signal_pipe_in` rather than through the array. Helpers such as `open_pipe_locked` and `open_delivery_locked` assume their caller holds `delivery_mutex`, and `initial_handler` and `install` read or write the pfm-guarded tables. None of this is enforced. Other files touched alongside this one are adopting the same annotations.

I am converting the comments into `KSI_GUARDED_BY` on the variables and `KSI_REQUIRES` on the helpers. The lock names are `ksi_pfm_mutex`, `signal_mutex` and `delivery_mutex`. The companion header declares `ksi_pfm_signals_init` as requiring `ksi_pfm_mutex`, so `install` and `initial_handler` need the same contract. `open_delivery_locked` gets the annotation and loses the "Under the delivery mutex" prefix in its comment, because the attribute now states it. The comment on the deferred variables can stay for now, since it also explains the bit layout and the meaning of the states.

The atomics stay as they are. `signal_pipe_in`, `pass_deferred_on` and `delivery_wanted` are read without locks on purpose, some of them from signal context. Guarding them would be wrong: the analysis would then demand a lock in the kernel-level handler, where taking one is not allowed. Only the plain variables that are really under a mutex get the attribute.

The awkward case is `delivery_after_fork_child`. It resets `signal_pipe` and related state in the child without taking `delivery_mutex`. That is correct, because the child is single-threaded there. The analysis cannot know that, though. I could take the mutex in the child, but its state after fork depends on the fork-handler machinery (`KSI_FORK_GUARDED`), and I would rather not add locking in a fork path just to please the checker. I am marking the function `KSI_NO_THREAD_SAFETY_ANALYSIS` and extending its comment to say why the state belongs to the child without the lock. The stg area creation in another file uses the same approach for its unpublished object.

Every caller of the newly annotated functions now has to hold the named lock visibly. The callers of `install` and `initial_handler` probably take `ksi_pfm_mutex` through a wrapper. If that wrapper is not itself annotated as acquiring the capability, the build will warn, so the pfm lock helpers need a look. The same goes for `start_delivery` and for whatever takes `delivery_mutex` before calling `open_delivery_locked`. The `qmthread_mutex_t` lock and unlock functions must carry acquire and release attributes for any of this to work. Code that reads `deferred_mask` from a path that deliberately skips the signal mutex would also surface now, and each case needs either a lock or a justified exemption.

Behaviour should not change, so there is no new runtime test. The check is the build itself: a compile with Clang and `-Wthread-safety` treated as an error must pass for this file. Ideally there would also be a small negative test showing that touching `signal_pipe` outside `delivery_mutex` fails to compile. The existing signal, delivery and fork tests should still pass unchanged.